The notch can stay stuck in its hovered state after the pointer has gone. This happens when the Desk closes under the pointer, or after a context menu or row menu opened from the notch closes. Hover should always match where the pointer really is once these events settle.

Today NotchRootView only re-judges hover in its own leaveEvent. There it checks QApplication::activePopupWidget, filters it if present, and otherwise asks QCursor::pos whether the pointer is still on the outline. Two paths slip past this. First, when the widget that last had the pointer is destroyed, as the Desk's content is when the Desk closes, Qt sends the leave only to the window. Second, menus popped up by NotchHostingView or popupRowMenu grab the pointer before any leave reaches the root, so nothing is watching them. My plan is to move the check into a virtual judgePointer on NotchSurfaceView and call it from NotchPanel::leaveEvent too. I'll also add a watchPopup hook, plus a static watchPopupFrom that walks an opener's parents to find the surface, so menu openers register their popup themselves.

Because a pointer the server reported gone while it was on the outline may then leave unreported, I'll track a position read from QCursor::pos with m_pointerAsked. surfaceMoved then asks the server again rather than trusting that stored position. Real pointer events clear the flag. Tests should cover three cases: the Desk closing while the pointer is elsewhere ends hover; a row menu closing with the pointer off the notch ends hover; and a panel resize under a still pointer keeps hover.